The publisher daemon knows its encoder and camera-bridge processes only by image name. Starting a publish kills every process with that name, then checks by name whether one is running, and stopping does the same. It does not hold the process it launched, so it cannot tell its own encoder from a stray one. The page also has no way to see whether publishing or the camera is starting, live, retrying or has failed, or why. I want the daemon to own the child it starts and keep the status board current on every launch and stop. A supervisor restart should also keep the retry count that a fresh user-driven publish resets.

Today RunPublish takes the encoder's launch lock and returns if launches are closed. It then builds the executable path and arguments. If FindProcessByName finds the encoder image, it calls KillProcessesByName, and then it starts the encoder through LaunchWithOutputPipe. After a one-second settle it asks FindProcessByName again whether the encoder is running, sets publishingWanted and logs. StopExecutable clears the matching wanted flag, kills by name if anything with that name exists, and logs the stop. Nothing here keeps a handle to the child. The "not running" check can be fooled by any other process with the same name, and there is no place to record what the page should show.

The fix is for each image to have a slot that owns its process, a retry backoff and a couple of flags. I am giving that slot a name: ChildSlot, looked up by image name. The launch goes through LaunchWatched with the encoder's command line, which is now built by EncoderCommandLine so that the quoting of paths with blanks stays in one place. LaunchWatched fills the slot's process and attaches an output watcher tied to a status-board generation. TheStatusBoard().Starting returns that generation, so output from an older launch is ignored. The settle check then asks the slot's own process whether it is running, instead of searching by name.

I also want to split "start because the user asked" from "start again because the supervisor saw a loss". Both share a body, LaunchEncoder. RunPublish resets the backoff and the gaveUp flag before calling it, so a fresh request starts counting again. RelaunchPublish takes the same lock, checks LaunchesClosed and calls LaunchEncoder without touching the backoff, so slot.backoff.Attempt() keeps growing across restarts and reaches the board as the attempt number. The supervisor itself will need to call RelaunchPublish, and that still needs a look. I could have kept RunPublish alone and passed a flag, but two entry points make the reset explicit at the call site.

The ordering in LaunchEncoder matters. If our own process is still running, I end it with kStopWaitMs. Then I call EndLeftovers for the image name, which probably clears same-named processes we do not own; the meaning of its 0 argument still needs checking. Only then do I reset the slot and start the new one, because two encoders of one stream would meet "already publishing" at the server. The killed message is logged only if something was actually ended. I clear lossSeen before the launch so the next loss is noticed fresh. The level passed to the board goes through EffectivePushLevel, presumably the level the encoder actually uses.

StopExecutable gets the same treatment. It clears the wanted flag and sets the matching status record to Idle, Publish for the encoder and Camera for the bridge. It resets gaveUp and the backoff, ends and resets our own process, and then ends leftovers. It logs the stop only when something ended, which matches the old behaviour of logging only when a process was found. In the other launch file, LaunchProcess and LaunchWithOutputPipe now keep their processes in a list so those too end with the daemon; that is done there, not here.

Tests should pin down the visible outcome rather than internals. A stalled webcam should make the camera status go to delivering with its format, then to retrying with a reason that mentions "stalled". Stopping should still leave no encoder or bridge executables behind. A publish test could check that the encoder's status reaches live and returns to idle on stop, and that repeated supervisor restarts raise the attempt count while a new publish request resets it.